A chord definition written with a stray colon where the name belongs, such as "{chord: : base-fret 1 frets 3 2 0 0 0 3}", is accepted as a chord with an empty name. It should instead be reported as missing a chord name, just like "{define:}".

Right now readDefinition splits the value on whitespace and reports "нет названия аккорда" only when there are no tokens at all. Otherwise it takes the first token as the name and chops one trailing colon. When the value starts with a lone ":", that token becomes an empty string after the chop. The code then carries on and records a ChordDefinition with no name, and no problem is reported.

The cleanest fix is to check the name after it has been taken and trimmed, not the token list. So I build the definition first, take and chop the name if there are tokens, and then report the problem whenever the name is empty. That single check covers both the empty value and the bare colon, and the existing message stays the same. A test should feed "{chord: : base-fret 1 frets …}" and expect no definitions plus the "нет названия" problem. Using the chord directive also checks that this path probably reaches readDefinition too. The existing "{define:}" case has to keep passing.